The line-assembly routines that start a row, close a row and split the output into input boxes all work on the one global conversion state. So the conversion engine cannot run against any other state, and each test has to reset and poke that global before calling them. I want these routines to act on whatever run state the caller hands them. Each caller, whether the grid walk, the literal conversion or the tests, should say which state it means. Behaviour must stay exactly as it is today: trimming, the split-limit abort, line breaks and box headers.

At present RowStart takes no arguments and returns the length of conversionSettings.outputText. RowEnd(rowStart, live) trims trailing fill characters from that same global text when not in block mode, and lowers conversionSettings.charCount by one for each character trimmed. When splitting is on, it sets conversionSettings.cancelRequested if a line is longer than the split maximum. It appends the line break only if the run was not cancelled. SplitIntoBoxes(maximum) swaps the global text out, cuts it into lines and rebuilds it with box headers. All three reach straight into conversionSettings, and the source file includes conversion_settings.h only for that.

The cause is that the state lives in a global rather than being passed in. The rest of the engine is moving toward a RunState that is handed around: GridWalk now takes a RunState& and keeps it as m_state. These three functions are among the places that still read the global. So I give RowStart a const RunState&, and give RowEnd and SplitIntoBoxes a RunState&. Their bodies stay the same apart from the object they act on. I could have kept the no-argument forms as wrappers over the global, but that keeps the hidden dependency alive and leaves two ways to do one thing, so every caller passes the state explicitly. RowStart takes a const reference because it only reads.

Edge cases carry over unchanged. The trim loop still stops at kept > 1. The unchanged position is still clamped to the trimmed length. A cancel, whether set before the call or raised by the split check, still suppresses the line break. SplitIntoBoxes still returns early, leaving the text empty, when there are no lines. Because RowEnd only touches the state it is given, a caller using a separate state no longer affects the global. That is the point of the change, and no caller should depend on the old side effect.

Other code has to follow. GridWalk::Run passes m_state. The literal conversion path passes conversionSettings for now, since it still works on the global. The line assembly source drops its conversion_settings include. The header declarations must change to match, and it still needs a look whether RunState is already visible through an existing include there. Any other caller in the project needs checking as well.

The tests here still use the fixture's conversionSettings, now passed explicitly, and they pull in support/fixed_live_settings.h. They should pin down that RowStart reports the current text length of the given state. They should also pin down that a stop request during a row trims the text to "ab<br/>cd", lowers charCount to 4 and reports nothing. Box splitting should keep charCount at 42, number boxes past nine, and keep every line across random text.